The settings file reader and writer is too strict and too narrow. One category name containing a line break makes setValue throw, so a whole save fails. Everything else the user set is lost with it. Files saved by other tools also go wrong. UTF-16 files, lines in Windows-1252 mixed with UTF-8 lines, headers followed by a "; comment", and keys that start with ';' or '[' are misread. Section names differing only in case are not listed separately.

What is wanted:
- An unstorable entry is left out and logged, and the rest is still saved.
- Every such file reads correctly.
- Writing keeps the file's encoding and byte order mark.

Today setValue throws Error when a key or value contains '\n' or '\r'. The old lineBreaksAreRefused test pins that down. The trouble shows when the main window saves the checked categories. One category named "Work\nHome" aborts the whole end-of-session write, so unrelated settings such as Exit Dialog are lost too. A line break cannot be stored in this format, so refusing that one entry is right. Refusing the whole save is not. I'm changing setValue to return false and log a warning saying the entry was "left out", naming the section and key as "[A] k". The other entries are still saved. The static writeValue writes exactly one entry, so it has nothing else to keep. It still throws Error, and the file is left untouched.

Reading is the second half. The header check today requires the trimmed line to start with '[' and end with ']'. So "[b] ; note" is not taken as a header, and the key that follows lands in the previous section. I'm replacing that check with one that returns the header name. It accepts either the plain form or a closing bracket followed only by a comment. "[k]=1" still fails both forms and stays a key named "[k]". An indented ";k=1" has to stay a key named ";k", so the comment test must not see it as a comment.

For keys I write, the rule is that what goes in comes back. That covers ";Home", " ;Home" (read back trimmed), "[Home]", "Home ;x" and non-ASCII text. A key that begins with ';' probably needs the writer to lay it out so the reader does not take it for a comment. I'll check the writer against the indented-key rule above.

Encoding is currently UTF-8 with a Latin-1 fallback, probably decided for the whole file. I'm moving to a per-line decision. A line is UTF-8 if it decodes cleanly and Windows-1252 otherwise, so a 1252 line beside a UTF-8 line no longer spoils its neighbour. The existing Latin-1 row still holds, because 0xFC and 0xDF mean the same in 1252. A last line cut inside a UTF-8 sequence ("ab\xc3") falls back to 1252 and reads as "abÃ". UTF-16 with a little- or big-endian mark is decoded as UTF-16, including CRLF line ends.

On writing, I keep the file's encoding and byte order mark. I'm adding QStringEncoder for that. UTF-16 files stay UTF-16 in the same byte order, and a UTF-8 mark is kept. Lines read as 1252 are re-encoded as UTF-8 with the same text, so "\x80" becomes the euro sign in UTF-8. The cut-off byte becomes "Ã" encoded. This is text-preserving rather than byte-preserving, which the tests should make explicit. Sections whose names differ only in case, like "Work", "work" and "WORK", should each be listed in file order, so the listing test should extend to cover them.

Tests should pin down several things:
- each new reading case as a data row;
- keys round-tripping through writeValue, including the keys() listing;
- setValue returning false with the warning matched by a regular expression;
- the saved bytes after a refused entry;
- writeValue still throwing without changing the file;
- exact bytes written for UTF-8, UTF-8 with a mark, a 1252 line, a cut-off line, and both UTF-16 byte orders.

The main window probably needs adjusting where it calls setValue so it no longer expects an exception there. A window-level test should confirm that only the bad category's mark is lost.